A record whose name ends in a colon, such as "A:" with frequency "[5] b: c;.", is written in the length-prefixed "#hidden,len,len:" form, although the plain form reads back without ambiguity. It should be written plainly as "0A:: [5] b: c;." so that output stays readable and short.

The writer chooses between the plain form, which is the hidden flag followed by the name, ": " and the frequency, and the length-prefixed form starting with "#". Brackets in the name, a two-digit hidden flag and a negative hidden flag all stay prefixed, and rightly so. For "A:" the writer probably flags the colon in the name as a risk and falls back to the prefix. But a reader that splits at the first ": " finds it right after "A:", because the name's own colon is followed by another colon, not a space. The colons inside the frequency come later, so they do not matter.

I will narrow the ambiguity check to what a reader would actually misparse, rather than dropping the colon check entirely. A colon followed by a space inside the name must still force the prefix. The test case is renamed NameEndingInAColon and expects "0A:: [5] b: c;.". The round-trip tests, and probably the reader too, still need a look so they keep agreeing with this output.